Variables and members in the effect-params view are generically called `spec`, which says nothing about what they hold. Rename them after what they describe, matching the renaming underway elsewhere, such as the icon cache. Behaviour must not change.

`CEffectParamsView::AddNumeric` takes a `NumericFieldSpec` named `spec`, and each `NumericEntry` stores its copy in a member also called `spec`. That name only echoes the type. The icon cache is being changed the same way, so its `Base` and `Scaled` take their `IconSpec` as `icon`. Here the thing being described is a numeric field, so I rename both the parameter and the member to `field`. I update the header declaration and struct together with every use in the implementation: `AddNumeric`, `Numeric`, `LoadParams` and `OnCommand`.

One wrinkle is that `NumericFieldSpec` already has its own `field` accessor. The calls therefore read `n.field.field(params)`. That is awkward but unambiguous. I leave the spec type itself alone rather than widen the change. The local `float* field` in `OnCommand` does not clash, because the entry is always reached through `n`. The `field` parameters of `AddColorWell` and `AddAngle` belong to other functions, so they are unaffected. This is a pure rename with nothing new to test. It only needs to compile, and existing tests of loading and writing numeric params should pass unchanged.